When several relay calls hit an expired access token at the same time, for example the sources of a snapshot, each one runs its own token refresh. The service rotates refresh tokens, so only the first exchange succeeds and the rest fail with "refresh token is invalid or expired". The user is then told to sign in again even though a valid session exists. Concurrent calls should share a single refresh and each resend once with the new token. A refusal should not count as a failure when a login or another refresh has already replaced the session. A refresh token the service has already seen should never be sent again.

Right now execute_authorized_request sends with whatever session is current. On a 401 it reads current() again, requires a refresh token, calls refresh_session, and resends. Nothing coordinates concurrent callers. Six requests that meet the same expired token each post the same refresh token, and the rotating service accepts only the first. There is a second problem: the code never records which access token the 401 was actually for. If a refresh or a login lands between the send and the 401, the code still refreshes, even though the session already holds a newer token.

My plan is to capture the session snapshot before sending, send with that snapshot through send_with, and on a 401 pass the rejected access token to a new step. That step takes a refresh turn from the SessionStore, which is a unique_lock on a mutex. It then rereads the session. If the access token differs from the rejected one, someone else already renewed it, and the caller just resends. I considered single-flight futures instead, but a mutex plus the token comparison is simpler. Latecomers naturally pick up the stored result. If the refresh is refused with an AppError, I record the refresh token as spent, keyed by its SHA-256 so the raw secret is never held as a key. If the session now carries a different access token, I return quietly. A transport error also marks the token spent, unless the cause was Connect, because then nothing reached the service. A later turn with a spent token rethrows the recorded failure instead of sending it again.

SessionStore needs the turn lock, the spent map, and the accessors. The header comment on execute_authorized_request has to describe the shared refresh. Tests should pin three cases. Six concurrent calls against a rotating relay with a delayed refresh must produce exactly one refresh POST, all calls succeed, and the stored refresh token is r2. A refused refresh while a login replaces the session must resend once and succeed. A spent token must not be posted a second time.